The parameterized test `Carries.WhatTheOldFileCarried` fails outright when its temporary folder sits on a file system that cannot hold access lists or extended attributes, such as a tmpfs built without them. It should skip such rows with a clear reason rather than reporting a false failure.

Today the test builds `D` and `F` for a temp folder, writes "old" into the target, runs the row's `prepare` commands through `shell`, and asserts the output is exactly "status 0". When the folder's file system rejects setfacl or setfattr, the prepare step fails and the assertion fails, even though the writer under test did nothing wrong. Only stdout comes back, so the error text is probably lost, and I can't tell an unsupported file system from a real fault.

My plan is to prefix the command with "exec 2>&1" so stderr is merged into the captured output. If that output contains "not supported", the test calls `GTEST_SKIP` and prints the output. Otherwise it still asserts "status 0". I am not adding a per-row or up-front probe of the file system, because the refusal message itself is enough and it stays tied to the exact row. The merged stderr has one side effect: a prepare step that warns but still succeeds would no longer produce exactly "status 0". I should check the existing rows for that.